The dialog-request tests never check the error boxes the program shows. When a chosen replay cannot be read, the user should get an error box that names the file. When a stage file chosen through the program's own window work cannot be read, it should be reported the same way. Today a lost or reworded message, or a box shown where none belongs, passes unnoticed. The tests should pin the exact boxes for each case, including the case of none: none after a replay loads, and none after the rank name is entered.

The replay test runs through two cases. When the load succeeds, the calls are a load followed by setting the stage path, and the result is 1. When the load fails, the only call is the load and the result is 0. In both cases it checks the reply flag, that nothing closed, and the caption "リプレイファイルの読み込み". It says nothing about what the user is told on failure. The window-work test is similar: it enters the rank name "QRS", then serves WM_USER + 2 with "a.stg4_001" chosen, and checks that the result is 0 and the caption is "ステージファイルの読み込み". That stage file is not a real stage, so the load must fail, yet the test does not check the box that reports it.

I want each test to collect the boxes that appear while it runs and compare them exactly. I'll hold a q4test::MessageBoxes for the whole test and call Take() after each step. Another option is to set a responder by hand and read the records, as the world-map test does today. A scoped collector is shorter, and it probably answers and clears itself when it goes out of scope, so no responder leaks into later tests. The same helper is coming into the world-map and flow tests, so the suites will share one way of doing this.

I'm adding a boxes field to the Case struct. The success case expects no boxes. The failure case expects exactly one: "エラー: " + g_work.folder + "\\user_data\\rpl4\\old.rpl4_833 の読み込みに失敗しました！". The box names the full path under the work folder, while the load call records the relative path, so I build the expected text from g_work.folder instead of hard-coding it. Calling Take() inside the loop drains the collector on every pass, so one case's box cannot appear in the next case's expectation. I'm also adding SCOPED_TRACE(c.ok) so a failure says which case it came from.

In the window-work test, entering the rank name should show no box, and I assert an empty vector right after it. That keeps a later box from being blamed on the wrong step. After the stage is chosen I expect exactly "エラー: ステージファイル .\\data\\stg4\\a.stg4_001 の読み込みに失敗しました！". Note the ".\\data\\stg4" prefix, not the work-folder path used for replays. The comment above the test needs updating to say that the chosen file, which is not a stage, gets reported. The include for message_boxes.h goes with the others.

The tests should pin the exact count and text of each box: none where nothing goes wrong, and one naming the file where a load fails. They should also keep the existing checks on results, reply flags, closes and captions unchanged, so that reporting the failure does not change what the request returns or the stage path it sets.